When a run takes place inside a sandbox whose own root is a FUSE view (a rootless container's fuse-overlayfs, say), and that view's server can't be seen, the tool refuses a copy folder placed there. What the process stands on should be trusted as on the host, so the folder is made and the listing written.

In reach_builder, for a FUSE mount I mark it shared when it looks remote. Then, if the view of its backing is neither exact nor counted and complete, I build a "cannot tell what … is stored on" reason. A mount_point of "/" already gets special handling, but only in picking which complaint to raise: it goes to untold instead of unknown_layer. So the sandbox's own root still ends up unaccounted for, and a copy folder on it is probably refused. That contradicts the comment's intent that the process's own root is its own to trust.

The fix is to return right after the shared() call when the mount point is "/". That way a remote root is still recorded as shared, but no unknown reason is raised, and the remaining branch only checks remote || named. I'm keeping the shared() call ahead of the return, so only the unknown-storage complaint is skipped. A test should bind-mount "/" through bindfs, run inside bwrap with that view as root, and check that the copy folder exists and the listing is written.